Rotate Clockwise loads and widens every picture except a PNG before turning it. A large black-and-white TIFF page can therefore run out of memory, and a long turn cannot be cancelled. Every file that keeps its format should turn from the samples it stores, and cancelling should leave the file untouched.

Today `FileCommands::Rotate` loads the file into `imaging` and turns it there whenever `TurnedPictureFormat` is not "png". That covers a TIFF, even though `SaveTurnedPicture` turns a TIFF from its stored samples with `TurnedAsStored` and never uses the held picture. So the 32-bit copy is pure waste. The worker also runs `SaveTurnedPicture`, which reads, turns and writes in one step, so no point exists between the turn and the write where a cancel could drop the result.

I'll split the header's `SaveTurnedPicture` into `TurnPicture` and `WriteTurnedPicture`. `TurnPicture` returns the path, the bytes and the `FileIdentity` as read. I keep `SaveTurnedPicture` as their composition for other callers. A predicate, `TurnNeedsHeldPicture`, says which files are turned from the held picture: files with no same-name format, and files named JPEG that are not actually JPEG. `Rotate` can then load only those.

A file named JPEG that holds a PNG is the edge case. A test should check that it comes back as a real JPEG, turned. The memory test should run for the TIFF page as well as the PNG one. A real JPEG is no longer held, so it probably relies on `TurnedJpeg` reading the file itself, which needs a look. Once `TurnPicture` has returned, a cancel can still drop the result before the write.